The catalogue of reports lives in several places that must stay in step. The command-line tool has its own list of report names and its own rules for which reports need a modulus, which ones draw, which are event searches and which are picture reports. The GUI's Data menu has its own long chain of menu item to command. Every new report, or every change to an existing one, means editing all of these copies, and they can quietly drift apart. I want a single description of each report that both front ends read. The command-line behaviour and the menu behaviour should stay as they are today.

Today the command-line front end holds the kReports array, IsReport, NeedsModulus, IsDialReport and RunReport. It also leans on cli::IsPictureReport, cli::IsEventReport, cli::DefaultEventModulus and cli::RunPictureReport. Run works out a report's nature through string comparisons spread across its body: "wheel" or "dial" draws, "dump" prints the chart state as JSON, and "dial-panel" has its own text. The modulus default comes from kDefaultDialModulus or the event default. The GUI's runDataCommand repeats the same set of reports again, keyed by menu item names. So there are three or four places that must agree, and nothing checks that they do.

My plan is to move this into one shared table, session/report_table.h. Each ReportEntry holds a name, an output kind (Page, Drawing, Events, DialPanel, ChartState), a ModulusQuestion (None, Asked when --modulus is required, or a third value for a modulus that has a default), a defaultModulus, a ChartsWanted value and a writtenWhenComputed flag. A WriteReport(session, entry, run) function runs the command and returns a ShowResult. The table is looked up with ReportNamed for the command line and ReportOfMenuItem for the GUI. I could instead keep the CLI helpers and just make the GUI call them. But the GUI has no report names, only menu items, and the modulus and chart-count questions are properties of the report itself, not of the front end. Keeping one row per report is the only way the two front ends cannot drift.

In Run, I resolve the entry once, right after checking for a missing report. The --names checks then use the output kind, falling back to Page when the name is unknown, so the "unknown report" error still comes from the !entry check. The modulus logic becomes two questions on the entry. An Asked entry without --modulus is an error, and any entry whose modulus question is not None starts from entry->defaultModulus before the typed value is parsed. The table rows have to reproduce today's values: 360 for reports that take no modulus, kDefaultDialModulus for dial and dial-panel, 45 for graphic-ephemeris and 90 for events. Inside the page lambda, DialPanel and ChartState keep their own paths, and the CRLF conversion keys on ChartState. Everything else goes through WriteReport with a ReportRun that carries the modulus. For "pictures", the run also carries the picture request from cli::PictureRequestOf, and --tsv returns cli::PicturesTsvLines directly. If WriteReport returns NothingToShow, for example a date before the birth, the lambda returns nullopt so the exit status stays 1 as it did with RunPictureReport. Reports flagged writtenWhenComputed, such as natal-data, skip the call because the computation has already written their page.

A few things must change alongside. The picture arguments file loses IsPictureReport and RunPictureReport and gains the two helpers. IsEventReport asks the table, and DefaultEventModulus goes away. ReadsNatalChartOnly asks for ChartsWanted::NatalOnly. The GUI's runDataCommand looks up the menu item, opens the event search window for Events entries, and otherwise calls WriteReport with the progress reporter. The GUI used to call NatalSortCommand without a modulus, so the table's default for the menu path needs a look to confirm it keeps the same behaviour.

There are some edge cases to keep in mind. A --names run with an unknown report should still reach "unknown report" and not a Drawing or Events message. The --tsv mode forces natal-data, and that path must still skip writing. Menu items missing from the table should do nothing rather than crash.

Tests should cover each report name accepted and each unknown name rejected with the same text as before. They should check that sort, natal-tree, transit-tree and the three picture reports need --modulus, and that dial, events and graphic-ephemeris fall back to their old defaults. Picture --tsv output and the exit status 1 on a refused progression need coverage too. The JSON dump must keep its CRLF conversion. Finally, each Data menu item should produce the same page as before.